When a run that was cut short is offered for finishing at the next opening, and another program grows, cuts or replaces the catalogue file before the answer is given, answering Yes currently goes ahead anyway. The record bytes it checks still look right, so the change to the catalogue goes unnoticed. Finishing should instead refuse before writing anything and tell the user which file was grown by another program. That keeps the run from writing over a catalogue it no longer knows.

Before finishing, ChangedOnDisk checks each journalled file with FileStands and then rereads the document with ReadAnew. It then checks each journalled record with RecordStands. That only compares the bytes at the records' own positions. If another program appends a record to the catalogue, or cuts or replaces it, those bytes can still match, so the finish goes ahead on a catalogue this copy did not open. My fix is to have ChangedOnDisk first ask the open catalogue whether it changed on disk, through doc.m_pHypo->CatalogueChange, whenever the journal holds records and a catalogue is open, and to return that text as the reason. This goes before ReadAnew, because rereading would take in the grown file and hide the change. A journal with no records, or a document with no catalogue, returns no reason at once, skipping ReadAnew and the record checks as well. The exact wording of the reason needs a look, since the test expects "was grown by another program" after the resolved path.

The test kills a Shift run at its second step. The acting UI then appends one zeroed record of kRecordBytes to Cube.aeh while the "was cut short" question is up, and answers Yes. It pins down that the refusal message names the resolved path, and that the run's journal (RJ_PathFor) still exists. It also pins down that nothing was written: the files equal the killed state once Cube.aeh is trimmed back to 20 records.